The C++ sources are wrapped and broken inconsistently. Some calls are split early while others are not, and some short functions and empty bodies sprawl over several lines. Bring this fuzz target, and the code alongside it, into one consistent layout under the project's formatter settings. The aim is that whitespace churn stops showing up in real reviews. Behaviour must not change.

In this fuzz target, two calls hand the raw fuzz bytes to the code under test as a QByteArrayView built from reinterpret_cast over data and size. The first goes to tessolo::cp932::decode and the second to tessolo::splitCommaText. Both are wrapped right after the opening parenthesis, which looks like the output of a narrower column limit or a hand break, not the current style. Under the wider limit the project now uses, the decode call fits on one line. The byteFields declaration does not fit, so it breaks after the equals sign and keeps the whole call together on the next line. That matches how other files now break long initialisers.

This is whitespace only. The checks that compare fields against the requoted join and against the byte-level split stay as they are, and so do the abort paths. The surrounding files get the same pass, one initialiser per line in constructor lists, empty braces as "{ }", short bodies on one line, so they should all change together. There is no new test. What matters is that the fuzz target still builds and the existing unit tests still pass. A check run of the formatter afterwards should report nothing to change.